The polyphase FIR's input split for small decimation factors (down up to 8) is slower than it should be. For each group of D·L inputs it builds every residue's lanes from masked two-vector permutes taken from overlapping windows of memory, with one masked merge per extra window. For down 6 that costs many permutes plus a dozen masked blends per group. The split should give the same result, with lane j of residue r holding input j·D + r, but with fewer and simpler in-register operations. This stage sits on the hot path of common rate conversions such as 48 to 8 kHz.

Today split_groups handles D·L inputs at a time for D up to max_grouped. For each residue r it starts with T::permute2 on the first window of 2 L floats. pick_rest then walks the rest of the windows and merges in the lanes each one holds, using index and mask tables that Picks<D> builds at compile time. The windows sit at base(c), and the last one is pinned so it ends at the group's end. So every residue costs up to (D+1)/2 permutes and one masked select per extra window, all read from memory. The comment already says grouping wins over one residue at a time (0.99 against 0.74 ns per output).

The alternative is to load the D vectors once, as plain T::load of in + g + r·L, and take them apart in registers with a fixed-index two-operand shuffle. That needs no masks. For a prime D = Q, residue S comes from a chain: the first shuffle of w[0] and w[1] takes each lane j whose input Q·j + S is below 2 L. Each later step C keeps lane j of the running result and takes from w[C] the lanes whose input falls in [C·L, (C+1)·L). That is Q − 1 shuffles per residue. unzip_lane gives these lane indices. I rely on the existing shuffle<...>(a, b) template with indices 0..2L−1, and I still need to confirm it accepts the -1 "don't care" lane in the first step, or I should map it to a harmless index.

For composite D I don't want a Q-way chain over all D vectors, because that would be D − 1 shuffles per residue. Instead I factor it. I take the smallest factor f. Each block of f vectors is split into its f residues, and the resulting M = D/f vectors of each residue are split again, recursively, by M. Residue t of residue s's sequence is residue f·t + s of the whole, which fixes where seq[s][t] is written back. This costs (f − 1) shuffles per vector per factor. For D = 6 that comes to 18 shuffles per six vectors, against 18 permutes plus 12 masks today. smallest_factor just counts up from 2, which is fine for D ≤ 8.

Edge cases. D = 1 recurses to nothing. When f = 2, the expansion over Q − 2 is empty, so only the first step runs. The first step's rule o < 2L has to hold for every lane that the later steps don't overwrite. The later steps cover o ≥ 2L exactly, so -1 lanes are always replaced. The static_assert f ≤ L guarantees each lane's input lies within the f vectors, so Q·(L−1)+S < Q·L. For D = 5 or 7, f equals D, so this needs L ≥ 7 for 7. That may fail to compile for narrow targets, such as L = 4 with 7. I need to check which D values are instantiated for each vector width, and whether the caller already limits grouping to D ≤ L or needs that limit added.

Picks, pick_rest and the permute2/loadi-based grouped path go away. I should check whether T::permute2 and T::loadi are still used anywhere else before touching the traits. The templated lambdas with explicit template parameter lists need C++20, which I should confirm the build uses.

Tests should compare split_groups against a scalar reference for every D from 1 to max_grouped and every vector width built. They should check that lane j of each line r holds in[g + j·D + r], across several groups and with a nonzero starting position at. The primes 5 and 7 and the composites 4, 6 and 8 matter most, since they exercise the recursion's write-back order. The final filter output at 48 to 8 kHz should also stay unchanged.